Once an administrator's browser has signed in successfully, the server should be able to recognise that browser on later sign-ins for a configurable number of days, set by device_cookie_days in the signin section, where 0 turns it off. That recognition has to survive a server restart and a restore from backup. Today nothing keeps it: the module holds no lasting key for it. The key must live somewhere the service can write in every installation, because packaged installs keep the settings read-only. A broken or unwritable key file must never stop the server from starting.

TLSDM already reads its guard settings in ApplyGuardSettings, builds the SignInThrottle from them and loads the metrics token during DataModuleCreate. The settings now carry deviceCookieDays, and the guards code has DeviceCookies, which issues and checks values signed with an HMAC key. The module has a SignInDevices member and a deviceKeyRead_ flag, but nothing yet gives DeviceCookies a key or a lifetime. This file has to supply that key and decide where it lives.

The key goes into a file named signin.key in the folder of storage::DefaultDatabasePath(). If the path has no slash, the file goes in the current folder. The database folder is the one place the service can write in every installation. A backup of that folder also carries the key, so a restored server still accepts the cookies it issued before. I store the key as 64 lower-case hex digits, one line, holding 32 random bytes from platform::SecureRandom. I validate it strictly with Trim, a length check and a character check, because a hand-edited or truncated file should be reported rather than quietly used.

Creating the file at startup would leave a stray file on servers that never issue a cookie. So PrepareDeviceCookies takes a create flag. DataModuleCreate calls it with false, which only reads an existing file. When there is no file and create is false, it returns without setting deviceKeyRead_, so the sign-in path can call it again with true later; that sign-in side still needs wiring. Two processes over the same folder can race to create the file. If the write fails, I read the file again and use what the other process wrote, and rethrow only if there is still nothing there. The write flags passed to platform::WriteFile still need a check that they refuse to overwrite and keep the file private.

Any failure must not block startup. That covers an unreadable file, bad content, or a write that fails with no file left behind. In each case I fall back to a random in-memory key, so cookies work until the server stops. I write a warning event with the exception text. The new event id equals kMetricsTokenRefusedEvent, which is probably fine since both are warnings, but I should confirm that. In this fallback deviceKeyRead_ is still set, so a bad file is not reread, or overwritten, on every sign-in.

ApplyGuardSettings re-reads the settings, so it must reset SignInDevices to a default instance and clear deviceKeyRead_. Then a changed device_cookie_days takes effect with the new lifetime. A value of 0 or below returns early and leaves the default instance. The lifetime is days times 24 times 3600 seconds, computed in int64_t so that the 3650-day upper bound cannot overflow. The header documents that the function runs under RequestLock, and callers must keep to that.

Tests should cover the following. With no file and create false, nothing is written and a later create call writes 64 hex digits followed by a newline. An existing valid file is reused, and a cookie issued before a reload still checks afterwards. Upper-case or wrong-length content produces a warning event and a working run-only key. A failed write that leaves a file made by another process adopts that file. device_cookie_days of 0 leaves cookies disabled and touches no file.